When a hydraulic structure such as a weir discharges into a lake link, the structure ignores the lake's level downstream. A pond standing above the weir crest with a dry ditch upstream never flows back, and the ditch stays dry for the whole run. A lake below a structure should act like a channel node there: it should drown the structure or flow back through it according to its own stage, and the lake mass balance should stay intact.

In structure_link_flow the upstream side already handles lakes. When h is a lake link, U comes from lake_elev and up_vol from lake_volume. The downstream side does not. D is always bel[1][ds] + chan_depth[1][ds], and down_vol is always area[1][ds] * link_dx[ds]. A lake link has no real channel node there, so these values are meaningless, probably zero. The structure never sees the pond's head, so no reverse flow is computed. The early return on a dry upstream and dry downstream also tests D - bel[1][ds], which for a lake says nothing useful.

I'll mirror the upstream handling. I check ltype[ds] & 32 and take D from lake_elev[lake2link[ds]]. I base the dry test on lake_volume <= 0 and not on depth over bed. For symmetry the upstream dry test also uses lake volume when h is a lake. The reverse-flow volume limit then uses the lake volume, clamped at zero, so Q * dt can't draw the lake below empty. I keep the lake index in a local so I don't look it up three times. The weir formulas further down should then get a sensible D and yield negative Q. I still need to check that the lake's own budget picks up this negative structure flow correctly.

The test should put a weir between a dry ditch and a pond standing above the crest. It should assert that the first-step weir discharge is negative and no stronger than the hand-computed initial rate. It should also assert that the ditch's last node ends near the pond stage and that the lake mass-balance error stays tiny.